The print-watcher test covers several ways a watcher sequence can end. It does not yet cover a delegate that destroys its own printer watcher when it is told the printer was deleted. That is a realistic client pattern, and a use-after-free there would go unnoticed. The test should show that this case completes cleanly.

SequencesOnTheLoopEndWithStopAndDeletion already covers two cases. In one, a watcher is destroyed before any notification arrives, and the test checks that its delegate ("forgotten") receives nothing. In the other, a watcher is stopped mid-sequence, and the test checks that no jobs arrive after StopWatching. The case it skips is reentrancy. A client's deletion callback may drop the last owner of the watcher that is delivering the call. The system then has to stop touching that watcher once the delegate returns. Whether it does is what I need the test to show.

I'll add a second watcher on the same "Tavex_Going" printer. Its PrinterDelegate's on_deleted hook resets the owning unique_ptr. Using the same printer means the deletion reaches both watchers, so a shared dispatch loop is exercised too. The test should pin down two things: that the self-deleting delegate sees exactly one deletion, and that the pointer ends up null. Together these show the callback ran and that no second delivery reached a freed object. I'm assuming PrinterDelegate already exposes on_deleted as a callable. That still needs checking before I rely on it. If the watcher code doesn't handle this case, a sanitizer run should catch it.